The headless scan report gets its frame counts wrong. The "registered" figure is really the number of frames the engine keeps for fusion, about every other frame, so it reads low. It is compared against "accepted", which includes frames the preload queue dropped. "Delivered" covers the whole session, not the scan. Frames still registering when the scan ends are cut off. I want honest counts for delivered, accepted, sent to registration, registered and kept, with the scan allowed to settle before pausing. The end-to-end test should check registration against what was actually sent to it. Without this, the numbers and the 95% check mean nothing.

Today `Run::registeredCount()` counts the `frame_*.inf` files in the model folder and calls that "registered". Going by the report header, the engine caches only every other frame for fusion, and writes an information file for each cached frame once it is registered. So the file count measures frames kept, not frames registered, and it runs at roughly half the real figure. The scan loop also polls this count only when `timer.elapsed() % 250 < 30`, and `processor.pause()` runs before `device->pause()`. Frames the engine has already taken can therefore be stopped partway through registration, and their results are never read.

The ledger already wraps the engine, so I'll count registration there. In `CountingEngine`, `addOnePointCloudFromQueue` returning true means a preloaded frame went on to registration, and I bump a fed counter. `getLastRegistedPointCloud` returns a result code, so when it returns a cloud I report that result to the ledger. Registered is then fed minus failed. This is cheap and atomic, so the wait loop can read it every pass instead of sampling the folder. I keep the file count under an honest name, `keptCount`, and report it as `kept`, because it is still useful to know how many frames go to fusion.

The result the processor reads is only the engine's newest one. A failure that a later frame in the same pass recovers from goes unseen, and one failure could otherwise be counted again on each read. `sawRegistration` therefore ignores result 0. It counts a failure at most once per fed count, tracked in `lastFailedAt_`, which only the processing thread touches. That makes registered an upper bound, and I document that in the ledger rather than pretend it is exact. A null cloud is not counted at all.

For the tail of the scan I reverse the order. I pause the device first so no new frames arrive. Then I wait until fed plus failed has stopped changing for more than 1500 ms, with `WaitFor`'s 15 as the cap, and only then pause the processor. Fixing the order alone would not let the in-flight frames finish. Waiting on a quiet period does, without needing to know how deep the engine's queue is. Delivered changes too: I take a snapshot before `resume()` and subtract it after the settle, so it covers this scan only. That replaces reading `framesHandedOver[0]` after fuse, which included everything handed over before and after the scan.

The report gains `fed` and `kept` alongside `delivered`, `accepted` and `registered`, and both the post-scan branch and the `#else` branch fill them the same way. The summary line prints "registering" for fed, then registered and kept. `accepted` stays what the preload queue took, so its gap from fed shows how many frames were dropped from the two waiting slots.

The end-to-end test keeps its floor of 60 registered. Its ratio check becomes registered ≥ 0.95 × fed. Comparing against accepted punished the engine for queue drops it is designed to make. A focused test of `sawRegistration` should also pin down three cases: a nonzero result counts once per fed frame, repeated reads at the same fed count add nothing, and zero results never count. That keeps registered from silently drifting below fed.